The text library carries a second set of decoders nobody calls while reading files: a two-step UTF-16 decoder, a replacement-mode Shift_JIS decoder, a fatal Shift_JIS wrapper and a standalone counter for UTF-8 text. They make the public header look larger than what the host uses. The ASCII control-character test is also written out three times, and the copies could drift apart. I want the public surface cut down to the counting decoders the host uses, with one definition of "control character" shared by every path. Results of the text test must not change.

The encoding unit defines utf16_units_from_bytes and decode_utf16_bytes, which pair bytes into units and then turn them into text. It also defines count_text, which walks finished UTF-8 and counts scalars and controls, treating a C2 lead followed by a byte at or below 0x9F as a C1 control. The Shift_JIS unit has decode_shift_jis in replacement mode and decode_shift_jis_fatal, which only forwards to decode_shift_jis_counting and throws the counts away. The host reads files through decode_utf16_counting, decode_shift_jis_counting and the UTF-8 scan, all of which count as they decode. Before I delete the others I still need to grep the whole project and make sure nothing calls them.

The problem is duplication. The encoding unit holds a private is_ascii_control and an SSE2 ascii_control_mask in an anonymous namespace. The Shift_JIS SSE2 loop builds the same compare-or-andnot mask inline, and the header already has is_control_character, which covers U+0000..U+001F except tab, LF and CR, plus U+007F..U+009F. That gives three spellings of one rule. I'll move the vector mask into a small internal header, text/control_mask.hpp. Both decoder units include it, and the Shift_JIS loop becomes popcount(ascii_control_mask(v) & m). For the scalar case I'll call is_control_character directly in scan_utf8_portable rather than keep a second scalar helper. The code already leans that way, since the header function is the documented definition. Putting the mask in the public encoding header would expose an intrinsic type to every includer, so a separate internal header is the better place.

Swapping is_ascii_control for is_control_character in the portable scan gives the same result for bytes below 0x80. There 0x7F is the only byte above 0x1F that counts, and the two functions agree. The call sits in the single-byte ASCII branch, where a zero byte has already ended the scan as Utf8Scan::zero_byte, so it probably only ever sees bytes below 0x80. I'll check the branch condition to be sure. The vector mask still only holds for blocks with no byte at 0x80 or above. Its comment has to keep saying so, and the Shift_JIS loop already limits the count to the bytes below the first high byte through m.

The removed decoders are still useful as independent references in tests. The replacement-mode Shift_JIS decoder in particular is a plain reading of the WHATWG algorithm, and the fast table-driven path should be checked against something like it. I'll move those references into a test support header, tests/support/text_reference.hpp, and include it from the text tests. Test code can then compare against them without them shipping in the library. In the same test file the white-space check stops calling is_white_space directly. Instead it checks that trim_white_space empties exactly the characters ICU calls White_Space, and it skips the surrogate range, which has no UTF-8 form.

The header comment changes to describe what the unit now is: the UTF-8 test, UTF-16 by byte order and Shift_JIS in fatal mode, each counting controls as it decodes. The declarations of the deleted functions go with them. If anything outside the tests still names them, it has to switch to the counting decoders.

Tests should pin the control counts of decode_utf16_counting, decode_shift_jis_counting and the UTF-8 scan. They should compare those counts with a reference count over the same text, including 0x7F and the C1 range, and include blocks of exactly 16 ASCII bytes and blocks cut short by a high byte, so the SSE2 mask and the scalar fallback are both exercised. Decoded Shift_JIS output should match the reference decoder on valid input, and the fatal decoder should return false whenever the reference reports an error.